The demo HTTP server accepts any number of connections from one client. Real book hosts do not: they cap how many connections one address may hold open. Past that cap, some reset the extra connections at once, as a firewall does, and others answer them 503 and close, as a busy front server does. The downloader is never tested against either behaviour. I want the demo sites to impose such a cap, configurable and changeable while serving, with a count of the connections turned away. Benchmarks can then check that a large book still arrives whole and in reasonable time.

Today the server header declares a Connection with just an fd, a thread and a done flag. The accept loop passes null for the peer address, so the server cannot tell one client from another. To limit connections per client, I need the peer's IPv4 address on each connection and a map from address to open count, guarded by the existing connections_lock_. Accept checks whether the count has reached the limit; the serving thread decrements it when it closes the fd. The limit and the over-limit answer are atomics, so set_connection_limit can change them while serving without taking the lock. Connections already open are unaffected. A limit of 0 means no limit.

There are two ways to turn a connection away. For a reset, I set a zero SO_LINGER and close, so the peer gets an RST, not a FIN. For busy, I still spawn a connection but mark it over_limit. It answers one 503 with keep-alive off, and it never counts against the limit, so the decrement must skip it. Either way limited_ goes up, and limited_connections() exposes it. I erase map entries when their count reaches zero so the map does not grow without bound. DemoSites needs config fields and a pass-through setter. The benchmark should pin down that with 64 or 128 allowed connections, under reset and under 503, the book file is whole and the time stays within the stated bound of the unlimited time.